The command-line tests start tovra-cli through a shell string. Every argument and the password are pasted into that string, so any quote or space in them changes what actually runs. The tests also redirect output into scratch files in the work folder and decode the exit status by hand. Other test files each carry their own copies of a recording messenger, time-aging helpers and app-folder environment setup. I want the CLI tests to run the program directly with exact arguments and environment, sharing the project's test support, while checking the same behaviour as today.

Today `CliTest::Run` builds one command line. It sets `LC_ALL=C.UTF-8`, puts the password inside single quotes, appends `TOVRA_CLI_PATH` and the caller's argument text, redirects stdout and stderr to `out` and `err` under the work folder, and reads stdin from `/dev/null`. It hands that string to `std::system`. The result goes through `WIFEXITED`/`WEXITSTATUS`, and the two files are read back into a local `RunResult`. The tests depend on `sys/wait.h`, `cstdlib` and a shell that parses the string the way the test expects. A password holding a quote would break the command, and the caller is trusted to have shell-quoted the arguments.

The project is moving shared test plumbing into `support/`, including a recording messenger and an app-folder temp dir. The CLI runner belongs there as well. I will use `test::RunCli` from `support/cli_runner.h` and return its `test::CliResult`, which gives the tests the `status`, `out` and `err` they already read. The password goes in as an environment entry, `{"TOVRA_PASSWORD", password}`, not as quoted text, so its contents no longer matter. The three middle arguments I pass as empty strings. I still need to check in the runner what each one controls, and whether stdin ends up closed or empty as `/dev/null` gave it before.

The runner takes a vector of arguments, but every call site composes one line from `Server()`, flags and paths. I could rewrite each call site to build vectors. That would touch every test and make the calls noisier for no gain. Instead I add a small `Words` splitter that cuts on single spaces and skips empty pieces, and I keep `Run`'s string signature. This only holds because none of the arguments contains a space. The host, port, user, `--remote-dir` values and file names are all fixed. The one assumption is that the temp dir paths from `work.Write` and `work.Sub` have no spaces, and I note that in the comment. If a future test needs a spaced argument, it should call the runner with a vector directly.

The locale is one point to watch. The old command forced `LC_ALL=C.UTF-8`. This file will no longer set it, so I should confirm whether the runner sets a UTF-8 locale or whether the CLI's output does not depend on one. Next to that, the success check currently searches `put.out` for `Cp932ToUtf8("転送完了")`. I will search for the literal itself and drop the `platform/encoding.h` include. That relies on the literal's bytes being exactly what the CLI prints. If the put test fails only on that line, this is the first place to look.

Nothing else in the tests changes meaning. `RunResult` becomes `CliResult` throughout, and the assertions stay as they are. Put creates `site/css` with both files and reports completion. `ls` shows `- 8 a.html` and `- 3 b.css`, the top level is exactly `d 4096 site`, and `--raw` starts with `drwx`. `--trace` masks the password as `PASS ****` and shows `STOR a.txt`. A wrong password exits 1 with "Authentication failed". A missing local file exits 1 and names the file.

These existing tests are the check. If they pass unchanged through the new path, the runner passes arguments and environment faithfully and captures both streams and the exit code. The successful cases matter most here, because they prove the environment value actually reaches the program. Without it, authentication would fail in every test, not just the wrong-password one.